When an answer has no body, its hop in the task metrics comes out without a recorded response. This covers a HEAD request, a 204, and a redirect whose hops carry no body. Every hop should carry its HTTP response, with the right status code and zero body bytes, just as hops with a body do. Without that, metrics for these common requests are incomplete.

In the transfer engine, onDone marks the transfer done and then calls recordHop. For a response with body bytes, settleHeaders has probably already run by then, when the first body data arrived, so responseHandled is set and the hop picks up the response. When no body byte ever comes (HEAD, 204, 304, an empty redirect hop), nothing settles the headers before completion, so recordHop probably runs with no response attached. The fix belongs in onDone: settle before recording, but only when the transfer succeeded (curlCode is CURLE_OK), there is no pendingFailure, the response isn't already handled, a real status of at least 100 was parsed, and headersComplete is true. Settling in onDone rather than in the header callback keeps us from settling interim or redirect headers too early. It also keeps failures from recording a response that should not count.

The test goes into the data task suite. It runs three cases through a fresh SessionFixture each time: a HEAD against the nginx 1k file expecting one 200 hop, a GET of httpbin's 204 expecting one hop, and a redirect-to that lands on a 204, expecting hops with statuses 302 then 204. For each case it checks that completion fires, that metrics exist, and that the hop count matches. Each hop's response must cast to HTTPURLResponse with the expected status, and countOfResponseBodyBytesReceived must be zero. The redirect case also shows that the intermediate hop gets its response.